Updating a compound index one key at a time is slower than it should be. Almost every insert or delete leaves the touched node still fitting its page, yet the write-back treats it like a possible split every time: it copies the node into pieces, rewrites it, and may climb to the parent even when nothing there changed. Finding where a new key goes in a leaf is also a linear scan. I want the common case to be cheap while the pages written stay the same as they are now.

Right now the loop that writes a modified node back calls split_to_fit on every node, collects the resulting pieces and pages, and writes those. When the node still fits, the only result is a single piece that is a copy of the node. I never check for that case directly. Insertion has a similar cost: after descend_entry returns the path, I search for the insertion point with std::find_if and compare_entry, one entry at a time.

For the write-back I'll try the cheap case first. I set the attributes the way a split would for a single piece: kLeaf if the node is a leaf, kRoot if it sits at level 0. Then I call encode_node directly. If encoding fails, I put the old attributes back, so the split path sees the node exactly as before, and nothing gets written. If it succeeds, I write the page, move the node into a shared cache entry, and run index_keys and remember on it, as a stored piece would get. Empty nodes skip this and go through split_to_fit as they do now, because the split path already handles them and I don't want to change that.

Climbing is the subtle part. A root that fits ends the work. A non-root node is represented in its parent by an entry carrying the node's last key and recno. If those still match the entry at path[level - 1].index, the parent is unchanged and I can stop. Otherwise I copy the parent, replace that entry with the new last key, last recno and this page, and continue one level up. The parent may then fit in place too, or it may need to split. That covers inserting or deleting at the end of a leaf, which can ripple upward without any page splitting.

For finding the insertion point, I'll build a Target with target(t, key, recno, false), descend with it, and locate the position with first_where and not_below, matching the lookup path a few lines above instead of scanning by hand. The duplicate check after that stays as it is. I'll also probably shrink kChunkPages in the page cache. Tests should show that the file bytes after in-place updates are identical to what splitting produced before. They should cover a middle insert that leaves the parent alone, an insert past a leaf's last key that rewrites the parent entry, a root leaf, an overflowing node that still splits, a node emptied by deletion, and a duplicate insert that remains a no-op.